Several C++ sources and tests are laid out by hand and do not match the project's formatter. Long calls, lambda arguments, constructor declarations, aggregate initialisers and trailing comments wrap inconsistently, and some lines run too long. Reformat them to the formatter's output so future diffs stay clean, with no change in behaviour.

Today the test that checks a superseded work never writes after the newer one began passes its lambda to StartLatestWork with the lambda's parameter list split across lines. The body is indented far to the right to line up with that split. The formatter would instead break right after the opening parenthesis of EXPECT_TRUE. It would keep StartLatestWork's arguments and the lambda header on one line and indent the body one level in from there. I am only rewrapping. The captures (generation, last), the calls to LatestWork::Run and the counting of lateWrites and writes stay exactly as they are.

The same pass probably touches the LatestWork constructor declaration and the StartLatestWork template. It also reaches the article reader tests, where long EXPECT_EQ lines, Case initialisers and aligned trailing comments get rewrapped, and a stray blank line goes. Nothing new needs testing. The existing tests should behave the same, and a run of the formatter afterwards should report nothing left to change.